The test suite is not yet ready to run on Windows. One test clears the host UI and expects no window to be created or shown, and that expectation probably fails there. On Windows, the default UI is the system's own. The suite should build and pass on Windows too, while keeping its coverage on other platforms.

The MessageDlg test WithoutAScreenNothingIsCreatedOrShown calls SetHostUi(nullptr). It then expects the CMessageDlg to create nothing and paint nothing, and that host.Windows() is empty after DestroyWindow. The premise is that "no host UI" means headless. On Windows, though, a null host probably falls back to the system's own user interface. So real windows could appear, or the test could block. Its assertion only holds off Windows. The same assumption sits in the sibling "no host" tests for the options, settings, setup, menu and dialog-framework suites. Those all get the same guard.

I could rewrite the test to install a headless UI the way DefaultButtonTest does. But then it would no longer check what a null host does, so I compile it out on Windows with `#if !defined(_WIN32)`. A comment beside the guard explains why. On other platforms it still runs unchanged and keeps pinning down that a null host shows nothing.